Every settings page is created as a plain QWidget, and each comes with its own free apply function that the settings sheet pairs with it in a table. This is easy to get out of step. Pages should know how to apply themselves, so that the sheet and the tests just ask a page to apply.

Right now each page module exports two functions, such as perform_page_create returning a QWidget* and perform_page_apply taking one. The apply function dynamic_casts back to the concrete class and does nothing if the cast fails. The sheet's kinds table holds both pointers, and its apply loop matches them by index to the pages vector. Nothing in the types ties a page to its apply function, so a wrong pairing would quietly do nothing. I want a common base, a sheet_page deriving from QWidget with a virtual apply. Each page class then derives from it and overrides apply, and the create functions return sheet_page*. The free apply functions go away, the table keeps only a title and create, and the sheet just calls page->apply() on each stored page.

The tests that hold pages in unique_ptr<QWidget> and call the free apply functions move to unique_ptr<sheet_page> and page->apply(). Their checks stay as they are, for example the performance page clamping framerate to 3 and visibility to 120. The disk, downloads, privacy, sound and privilege pages need the same treatment. The privilege page may not be in the sheet's table, so it needs its own look.